Some helper widget classes in the viewer still carry a leading "T" in their names, for example the slideshow's picture control. Other names in the Qt port drop that prefix. These helper widgets should be renamed to plain names so the code reads consistently. Behaviour must stay exactly the same.

In the slideshow header, the picture control is declared as TSlidePicture, a QWidget that paints a prepared QImage. The form TfrmSlide holds it through its ctImmagine member. The same prefixed style shows up in other helper widgets: the viewer's picture control and selection frame, the print page picture, and the help window. I want these helpers to read as ordinary Qt classes. The form classes such as TfrmSlide and TfrmMostraImmagine, and TStretchHandle, keep their names in this pass.

The rename is mechanical. It covers the class declaration, its constructor, the member type, and the out-of-line definitions of setPicture and paintEvent. It also covers the `new` call in TfrmSlide's constructor and any pointer-to-member connects, such as the benchmark's connection to the painted signal. Object names set through setObjectName stay unchanged, so lookups by name still work. Moc regenerates from the new names. The real check is that everything builds and that a grep finds no stale references. The existing slideshow test should still see painted fire.